Asking a loaded document for the file behind a sheet gives back a plain string. Callers, including the SVG test, have to cut the site root off by character count to tell which file it is. The file name should come back as a real path that can be compared straight to a path built from the site root. That drops the fragile string slicing.

Today the SvgFiles test calls `GetSheetFile` and passes the result through a helper, `NameBelow`. The helper takes the length of `site.Root.Path().string()`, adds one for a separator, and returns what is left. It only works if the returned string starts with exactly the root's text followed by a single separator character. It also compares in forward-slash text, so a differently spelled prefix or separator would break it. I want `GetSheetFile` to hand back the same kind of path object that `site.Root / "img/i.svg"` produces. The test can then compare directly and `NameBelow` can go.

Changing the return type means every other caller of `GetSheetFile` probably needs a look. Those that expect a `std::string` may need an explicit conversion, and any place that builds the value from a string should build a path instead. The test should pin down that the SVG sheets at indices 1 and 2 equal the root joined with `img/i.svg` and `img/x.svg`. The existing checks on the EUC encoding, the empty picture list and the missing sheet stay as they are.